The control folder that holds the reuse key and the session sockets is only checked at its last step: the folders above it are created and trusted without looking at who owns them or who may write to them. Each later use finds the folder, the key or a socket by its name again. If another local user can change a folder on the way, the key and sockets can end up somewhere other than the folder that passed the check.

Wanted: every use of the control folder stays in the checked folder. A folder whose path anyone else could rearrange is refused with a clear message. The tools then carry on without connection reuse.

Today MakePrivate checks the length, runs std::filesystem::create_directories on the parent, does mkdir with mode 0700, and then uses lstat on the final folder to confirm IsPrivateFolder. The folders above it get no check of owner or mode. IsReady, SecretTag, CreateKey and ReadKey then rebuild folder + "/" + kKeyName and resolve it again by name. CreateKey uses mkstemp, then fchmod, link and unlink. The sockets elsewhere are bound, connected, watched with lstat and removed by their full path. So the check and each use resolve the path separately. A writable folder anywhere on the path lets another user swap in a folder or a link of their own at any time, including after the check.

My approach is to open the path once and then work only through the descriptor I get. I am adding Open(folder, create, problem). It requires an absolute path, splits it into names with empty parts dropped, and refuses "." and "..". It starts from "/" and takes one openat step at a time with O_DIRECTORY and O_NOFOLLOW. Before each step it runs fstat on the folder it holds and asks PrivateFolderChain::Refusal(info, true) whether that ancestor is acceptable. Going by the header comment, that means owned by this user or root and writable by no one else unless sticky; I still need to confirm the helper's exact rule. With create set, mkdirat makes missing names with mode 0700 and tolerates EEXIST. The final folder must still pass IsPrivateFolder through fstat. I considered canonicalising the path and checking each prefix with lstat. That keeps the gap between check and use, so I prefer to hold a descriptor.

Everything that touches the key moves to the *at calls: fstatat, openat, linkat and unlinkat relative to the folder descriptor. mkstemp has no variant that works relative to a descriptor. Instead I build the temporary name from kKeyName, a dot and a hex suffix drawn with RAND_bytes through HexPrefix, and create it with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. That mode is set at creation, so fchmod is no longer needed. linkat still accepts EEXIST, so when two processes race, the first key wins and both read it. Messages keep naming keyPath so users see a real path. MakePrivate becomes Open with create set followed by close, and IsReady becomes Open without create followed by an fstatat of the key.

bind and connect only take path names. ThroughFolder therefore forms "/proc/self/fd/N/name", so the socket lands in the very directory I hold. This relies on /proc being mounted. That needs a look on the platforms the project supports, and the total still has to fit in sockaddr_un. In the session code, Listen and ConnectTo split the socket path, Open the folder, and go through ThroughFolder. The session keeps m_folderFd and uses fstatat and unlinkat for its idle and gone checks. BeginRun should call MakePrivate once, print the refusal, and clear controlDir. ControlPatternFor and RefusalMarker then treat an empty folder as "no reuse", and RefusalMarker no longer calls MakePrivate again.

A few edge cases need care. Closing the parent descriptor can overwrite errno, so I save openError before the close and restore it for ErrnoText. I report ELOOP and ENOTDIR as "a link or not a folder". An empty or relative folder fails on the '/' check. The length limit stays the first test. A path of just "/" opens the root, which fails IsPrivateFolder.

Tests should pin down the following cases. A link anywhere on the path is refused, and so is a group- or world-writable ancestor that is not sticky. A sticky /tmp-style parent is accepted. Relative paths and paths containing ".." are refused. Missing folders are created with mode 0700. The key is created once and no temporary file is left behind. Concurrent first calls agree on one key. IsReady is false when the key is a link. A socket bound through ThroughFolder appears in the checked folder.